Opening a recording does not behave the same everywhere. The panel's file dialog and the scripted `--file` answer each map a chosen `.inf` header to its `.dat` by their own copy of the logic. The scripted path also skips clearing the old recording title, so a stale title can linger. Every way of opening a recording should pick the file and reset the title identically.

Right now `InputDataFiles` lets `FileSelectPopup` write straight into `file_name` and then swaps a trailing `.inf` (case-insensitive) for `.dat`. `SetSourceRole` copies its answer into `file_name` and repeats the same swap. Only `InputInfFile` clears `recording_title` before `LoadRecording`. So the scripted path loads with whatever title was there before. I'll move the naming into one function beside `LoadRecording` and have both callers use it. I'll also clear the title at the top of `LoadRecording` itself, so every caller gets that reset without having to remember it. The dialog should now fill a local copy seeded from `file_name` and only hand it over when something is chosen. Names shorter than four characters must stay untouched.

While I'm here, `SetSource` pokes `ctrl_select` directly, which deserves a small named reset too. A test should check that choosing `x.INF` loads `x.dat`, that `.wav` names pass through unchanged, and that a fresh load starts with an empty title.